The simulator's error reporting for the radio pseudo-terminal, the published link and the injection pipe turns errno into text with a call that is not guaranteed to be thread-safe and may share one buffer between callers. When these setup failures happen while other threads are running, the reason in the message could come out garbled or wrong. The messages should keep their wording and the system's reason text, but be produced in a thread-safe way.

Today open_radio_pty, publish_link and open_injection build their why_not strings by appending std::strerror(errno). That function may return a pointer into a static buffer that another thread can overwrite before the string is copied. ptsname_r is already used here for that reason, so error text should follow the same rule. I'll use std::generic_category().message(errno) instead. It returns a std::string directly and is thread-safe. It is also standard C++, so I avoid strerror_r and its two incompatible signatures and the buffer handling it needs. Including <system_error> in place of <cstring> keeps the headers honest, but before dropping <cstring> I still need to check that nothing else in these files uses memcpy, strlen or similar.

The order matters for errno. Each message is built before the close or unlink that follows it, so the errno reported is still the one from the failed call. I'm keeping that order. In the combined posix_openpt, grantpt and unlockpt check, the reason comes from whichever call failed, the same as before. The prefixes in the messages stay the same. Only the way the reason is produced changes, and its text is probably the same on a typical libc. A test should force a failure, for example open_injection on a path in a directory that does not exist. It should check that why_not starts with the expected prefix and ends with the system's non-empty description of that errno.